Pressing Enter or double-clicking a line in the output window, or choosing the go-to-error command, only beeps. After a model run reports an error, the user cannot jump from the message to the place it names and has to find it in the editor by hand. Go-to-error should pass the output line under the caret, together with the run's model path, to the editor's error handling so it can open the spot. It should still beep when the caret is past the last line or nothing is wired up to handle it.

Today GotoErrorLine in the output window does nothing but call Prompts().Beep(MB_ICONASTERISK). The header comment already says it waits for the editor's go-to-error. CaretLineIndex already gives the store line under the caret, and the store hands out lines through GetLine. The missing piece is the link to the editor.

I don't want the output module to depend on the editor. So I'll add a static hook: a plain function pointer of type GotoErrorHandler, set with SetGotoErrorHandler and kept in a file-local g_gotoError. The main frame installs GotoErrorFromLine when it is built. GotoErrorLine fetches the caret's line and passes it, its strlen and m_szModelPath to the handler. If the line is null (caret past the end) or no handler is set, it keeps beeping.

Going to the next or previous error also needs a way to move the output caret onto a given line, so I'm adding PutCaretOnLine. An index outside 0 to m_nCount-1 does nothing. Otherwise it calls ResetView first, with viewport updates turned off so the reset's top-left state never paints, because it stops the view following the end of the output. Without that, the next resize would pull the caret back to the end. If the line is already inside the visible rows the top line stays put. If not, the line is centred, with the top clamped at 0 and rows at least 1. The caret goes to column m_nCharWidth, then the scroll bars sync and the viewport repaints. Tests should check the beep with no handler and past the end, that the handler gets the exact line text and model path, and that PutCaretOnLine ignores bad indices, centres off-screen lines and leaves visible ones in place.